On Windows (MinGW), every lock wrapper built on std::shared_mutex leaks memory after it has been locked even once. Each one keeps the thread library's rwlock and its two semaphores for good. A camera opened and closed repeatedly, or many short-lived locks, makes the heap grow steadily. Destroying the lock should give that memory back.

SharedMutex derives from detail::Ranked<std::shared_mutex> and has no destructor of its own. Under MinGW, std::shared_mutex wraps a winpthreads rwlock. winpthreads allocates the lock, with two semaphores, at its first lock, and the std::shared_mutex destructor never calls pthread_rwlock_destroy. So each SharedMutex that was ever locked leaks that allocation. Things built from many short-lived SharedMutex objects, such as the event slots, probably leak on every open and close. On Windows only, I'll give SharedMutex a destructor that calls pthread_rwlock_destroy on mutex_.native_handle(), and include pthread.h under _WIN32. Other platforms keep the implicit destructor.

I'm fixing this in the wrapper and not swapping the standard type, because native_handle() already reaches the rwlock and ranking keeps working the same. If the mutex was never locked, the destroy should handle a lock that was never allocated, and that's worth confirming. A test should lock and unlock a SharedMutex, exclusively and then shared, many thousands of times and check that heap use stays within a bound well below what keeping every rwlock would cost.